When a drive is opened or refreshed, the three screens in use are read one at a time. On a disk image, that means the system folders get listed again for every screen, which is wasted work. I want the screens in use read together, with the folder listing done once for all three. If that combined read fails, each screen should still be read separately, so one unreadable screen doesn't stop the others from showing.

Right now loadDrive loops over the slots and calls currentScreenFile(i) inside runHandler, so each failure gets its own report. showScreensInUse does the same per-slot read but catches Error and blanks just that slot. Both go to the drive once per screen. Other code is moving to Drive::readFiles with systemFiles(drive), and readScreensInUse and sourcesInUse already read the three files in one call. For a disk image that lists each folder once, and it records a folder standing in a file's place as absent. systemScreen can now build a picture from a DriveFile, and its placeholder names the folder when one is in the way. I'll give showScreensInUse a reportEach flag and have loadDrive call showScreensInUse(true), so the two copies of the loop become one.

The combined read fails as a whole, and it can't tell me which screen was bad. So if it throws, I swallow the error, leave files empty and fall back to currentScreenFile(i) per slot. That retry then reports or blanks each slot exactly as before. With reportEach the error goes through runHandler; without it the slot gets an empty QImage. loadDrive must still go on to the new-screen pictures and saveOriginalsIfMissing. Tests should cover three things. First, a folder at one screen's path shows a placeholder naming it while the others still display. Second, a failing combined read still shows the readable screens. Third, loadDrive reports each broken screen and still makes the backup.